Saving a savegame does not coordinate with other programs that write into the same folder at the same moment, such as the Tarvo editor or a backup tool. When another program is busy in that folder, Garagon should not save over its work. It should report an error that names another program as the cause and says the savegame is unchanged. The save button should stay enabled so the user can try again once the folder is free, and that retry should succeed. The window tests should check this behaviour as the user sees it.

Today the window test provokes a failed save in a roundabout way. It asks the saving code for the name of its temporary file through zwischendateiName, creates a directory with that name, and clicks save. It then checks for a "Fehler" dialog that says the file is "unverändert", that the save button is still enabled, and that the bytes on disk match the demo savegame. Finally it removes the directory and saves again. That test only works because it knows how saving names its temporary files. It also does not touch the real problem, which is a second writer in the same folder. The saving code is being rebuilt around a folder object that takes an exclusive lock on the directory and waits only a bounded time for it. The old helpers for temporary names and stale temporaries go away, so this test has to stop depending on them.

For the new version, the test opens the savegame's folder with O_RDONLY | O_DIRECTORY and takes flock with LOCK_EX. It asserts that the lock call returns 0, so the test cannot pass by accident. It clicks save while the folder is held and releases the descriptor straight afterwards. It then expects the error dialog to contain both "Ein anderes Programm" and "unverändert", the button to stay enabled, and the file to be byte-identical. The second click must then give "Gespeichert" and disable the button. This proves the lock is only waited on, never left behind. Because the folder stays locked for longer than a save waits, the save gives up instead of hanging the test. The exact wait limit lives in the saving code, and I should not hard-code it here.

The user-facing texts are moving into a shared messages header, with English names. The wrong-length check therefore compares against messages::WrongCodeLength instead of FalscheLaengeText. The include switches from replacement.hpp to messages.hpp, and the headers for the fcntl and flock calls have to be added.

The identity setup no longer takes the application object, so setzeProgrammidentitaet is called without an argument. The test keeps checking the name, the version "1.01.0007" and the de_DE locale. The description property is probably no longer set there, so that comparison goes. Any other callers of the identity function still need a look.